Add a test for extraction: when an archive holds both "a" and "a.part", and the target folder already holds files of its own, no file should be written over another. The shared test helpers can't yet create an output folder or list what ends up in it.

The test-utility file already has helpers for reading and writing files and for checking that a file exists. It has nothing for making a single folder or for saying exactly which names a folder holds afterwards. The new extraction tests need both. They make one output folder per round, extract into it, and then compare the full, sorted list of names with the expected list. That comparison catches a leftover temporary file, or a name taken by the wrong file.

I'll add MakeFolder as a thin wrapper around the existing MakeDir that returns true when it yields 0. Its parent has to exist already. ListNames reads the folder with opendir and readdir, skips "." and "..", and sorts the result so that order in the file system doesn't matter. A folder that can't be opened gives an empty list. I'll declare both functions in the header with short comments, and add <algorithm> for std::sort.